The file-copy code has its own private loop for writing a whole buffer to a descriptor. Other places in the platform layer carry near-copies of it that differ in how they report failure. Copying should use the one shared write-everything routine, so these copies stop drifting apart.

Today readWriteToEnd reads into a bounded buffer and hands each chunk to a local writeAll(int, const char*, size_t). That helper retries on EINTR, returns errno on failure, turns a zero-byte write into EIO so it cannot spin, and returns 0 when done. The atomic-file code has a near-twin that returns bool and leaves the reason in errno. Keeping a separate copy here invites the two to diverge. The shared header platform/fd/WriteAll.h is already used elsewhere, and the atomic-file code is moving onto it too. Its writeAll probably takes a descriptor and a std::string_view and keeps the 0-or-errno convention, since the atomic-file caller now stores its result as the failure code.

So I delete the local helper, include the header, and wrap the chunk as std::string_view(buffer.get(), got). The error-return shape of readWriteToEnd stays as it is. I still need to check that the shared version keeps the EINTR retry and the EIO-on-zero behaviour. A test should copy a file larger than one buffer and compare the bytes, and also check that a write failure comes back as its errno.